When an LP or MPS model is opened in the window, its variables and constraints turn into plain numbered grid columns and rows, so it is unclear which original name each one stands for. Hovering over a heading should show what that column or row means, and the model's notes should appear on the objective row's heading.

GridModel::headerData answers only Qt::DisplayRole with the numbered labels, bounded by columns_ and rows_. Any other role returns nothing, so a heading cannot carry a tooltip. I plan to keep one string list per orientation and answer Qt::ToolTipRole from them before the display checks. QStringList::value returns an empty string for any section outside the list, including negative ones. That means short or empty lists need no bounds checks, and passing empty lists clears the tips, as the header comment promises. I am not tying the tips to columns_ or rows_, because a legend belongs to the opened file rather than to the current counts. Views probably fetch tooltips only on hover, so the setter just stores the lists.

FileActions has to fill these tips through SetHeadingTips when it opens a model, and clear them for ordinary problem files. The header also needs the declaration, the QStringList include and the two members. A test should open exmip1.lp and check the tooltip of column heading 9 on NBGrid, and that the vertical heading 0 on ZFGrid mentions the LP relaxation.